Choosing subtitles on the command line with --subtitles (by track number, by language such as "en", or by a subtitle file) should burn them into the output picture, just as choosing them in the main window does. Today the choice is probably accepted but the converted film comes out without any text on it. The wanted outcome: every way of picking subtitles, from the window or from the command line, ends with the words drawn into the picture, and a conversion with no choice leaves the picture untouched.

A video part gets its picture steps from PictureStepsOfSettings, and today the subtitles passed in come from host.Subtitles(). That virtual on PartHost has a default that returns SubtitleBurn::None(), so whichever host does not override it burns nothing. The main window probably overrides it from its menus. The command-line converter and the test hosts are meant to work without widgets, and they most likely fall through to the default. That would explain why --subtitles has no visible effect there.

The choice itself already lives in MainState as SubtitleFile and SubtitleStream. Menu handlers such as MenuSubtitleFileClick fill them through UseSubtitleFile, and the command line presumably fills the same fields. Rather than make each host repeat that logic in its own override, I will read it straight from the state in a small SubtitlesOf helper. A file wins when SubtitleFile is non-empty. Otherwise a non-negative SubtitleStream selects a source track. Otherwise there is none. Then ConvertVideoPartSteps hands SubtitlesOf(state) to PictureStepsOfSettings. The Subtitles() virtual and the picture_steps include in the host interface can go, so no host can disagree with the state again. Any override left in the main window has to be removed with it.

Nearby, the subtitle file dialog gets an explicit single-file mode. Its handler now takes the first entry of the QStringList that RunOpenDialog gives back, and an empty list means the user cancelled. Only sources are converted several at once, so one subtitle file is the right limit.

The test should build a black 320x240 mpeg4 film with a sine track and an srt stream tagged eng, showing "Hello there" for its first three seconds. I convert it four ways: no choice, --subtitles 1, --subtitles en, and --subtitles with the srt path. For each output, I grab the frame at one second, crop the bottom third to gray, and count bytes above 180. Burnt cases must exceed 50 bright pixels, and the plain case must have exactly none. Each run must also exit 0 and produce a file readable by everyone.